The pause menu's shortcut buttons, and the statistics screen's Filter and Reset buttons, are drawn as flat one-colour squares. The main menus' buttons have a painted face with a lit bevel and gloss. The shortcuts should wear that same painted face, so the in-game menus match the rest of the interface. Separately, the table's icon in the group screen carries a status badge in its corner, and that badge should read as a green round button with a white play symbol rather than a plain square. The menu-picture run should confirm both in the rendered frames.

Today the menu-picture test checks the pause screen's shortcuts only for presence and for a readable caption: at least 20 ink pixels over at least 5 rows under each one. Nothing checks what the face itself looks like. A flat square passes, and that is how it renders now, because the shortcut model uses the same "gui_button.jyt" texture and "button" material as the plain buttons. On the group screen the test finds the table's icon and checks that its match is close and its edge is at least 48 pixels. It never looks at the corner badge.

Over in the pack tool, I give the shortcut model the menus' painted face texture and the menus' button material. Using the material matters: the pack's comments say the table's skin colours the plain button face, and under that material no skin can flatten the shortcut back into a square. The kit's shortcut size has to move from a private constant into the public GuiPack header as kShortcutSize, so this test can find where the face's top band sits. A new art test checks the face and the badge texture directly. This file has to prove the result in the actual rendered frame.

For the shortcuts I sample two small boxes per shortcut, left and right of the symbol at 0.345 of the shortcut size out from its centre. I stay off the symbol because its ink would pollute the average. One box is raised by 0.37 of the size into the top band, the other sits at the row's middle height. The lit box must average at least 40 more in summed r+g+b than the middle one. A flat face gives nearly equal values and fails. A new helper, meanBrightness, does the averaging. It skips pixels outside the picture and always covers at least the box's top left pixel, so a degenerate kitBox still gives a value; a zero count is checked before it divides. It returns 0 when nothing is in range, which would make the comparison fail loudly rather than pass. SCOPED_TRACE names the shortcut and the side.

For the badge I scan the region from 0.6 to 1.1 of the icon's edge, measured from the found origin, clamped to the image. Part of that region spills past the icon, which is deliberate, since the badge may overhang the corner. I count two kinds of pixel. Green means g exceeds r by more than 60 and b by more than 40. White means every channel is above 220. I require green to cover at least edge²/50 of the region, white at least edge²/400, and white to stay below green. That last condition rules out a white square, which would otherwise satisfy the white count.

The thresholds are chosen to be loose enough to survive filtering and scaling, yet a flat face or a missing badge still fails clearly. The statistics buttons get a matching check in the guide test, and the header's comment on the pause button is updated to separate the plain button from the statistics button.